When another screen hands the codes screen a head that has no detail codes yet, the screen should open that head directly on a new row. The user's first keystrokes should go into the new row's code field and not into the grid. Today the expected behaviour for this case is not guaranteed or checked: the user may have to click into the blank row before typing. Without a guarantee, an empty head can also stop working this way later without anyone noticing. It should work the same on every database engine, with no message boxes.

A hand-over test already exists for a head with codes. It opens `TfrmZXI010` in a tab, with an open request waiting in `login().openRequests` tagged `TfrmZXI011::OpenRequestTag`. It checks that `edtHead` shows the head and that `login().openRequests` holds two requests. That covers a head with existing detail rows. The case of a head stored alone, with DETAIL as one blank and only captions, is not covered. For that case the screen has nothing to show in the grid. The useful behaviour is to start inserting at once and put the focus on the detail code editor, `dedDetail`. Grid focus is wrong here because the grid has no row to edit.

I plan to pin this down with a test run per engine through `TestDatabase::addEngineRows`. It seeds a head-only row T0030 in ZX010MS and queues the open request. It builds the tab widget the same way the existing hand-over test does and then switches to the codes tab. The test checks four things:
- `edtHead` holds T0030.
- `cdsGrid` is in `ClientDataSet::State::Insert`.
- `QApplication::focusWidget()` is exactly `dedDetail`. The failure message carries the focused widget's objectName so a wrong target is easy to diagnose.
- Keystrokes "V1" land in `dedDetail`, and `RecordingMessageService` records no boxes.

Typing through `QTest::keyClicks` on the focused widget matters. It proves the user's input really reaches the code field, not just that focus was set.

On the screen side, the hand-over path probably needs a branch: after loading the head, if the grid is empty, append a row and focus the detail editor. That focus has to be set after the tab becomes current. Otherwise the tab switch may take focus back, which is why the test activates the window before adding the tab.